Changing the program-wide speed limit while a download runs is only checked in one direction: lowering it. Nothing verifies that raising the limit in the options lets a running download speed up again within about a second. A download could stay stuck at the old, lower rate until it is restarted. I want raising the limit to take effect just as quickly as lowering it, with the rate climbing toward the new ceiling while still staying under it. The saved settings should also hold the most recently chosen limit, not the first one.

The test ALimitChangedWhileTheDownloadRunsHoldsWithinASecond starts a four-connection download with its own limit of 6,000 KB/s. It lowers that limit to 1,500 KB/s on the download's speed page, then opens the options with IDM_OPTIONS_PROGRAM and sets the program limit to 600. After each change it measures the rate from one to four seconds after the change. It expects that rate to be positive and below one and a half times the new limit. At the end it decodes the settings block and expects speedLimitKBps to be 600. Nothing here exercises a raise. If the throttle only ever tightens and never loosens, this test still passes.

I want a second program-level step that raises the limit to 1,200 KB/s. That value is still below the download's own 1,500, so the program limit stays the one that governs, and the measurement means the same thing as before. The upper check stays at one and a half times the limit. After the raise I also need a lower bound that proves the rate actually went up. A bare "greater than zero" would pass even if the download stayed pinned at 600.

The obvious move is to copy the options block a second time. The two steps are identical apart from the number, so I'd rather loop over 600 and 1,200 and keep the rate from the previous pass in afterGlobal. On the first pass there is no earlier rate, so the check stays "greater than zero". On later passes the rate must exceed 1.5 times the previous measured rate. The limits double, so a factor of 1.5 leaves room for the coarse pacing the comment describes: the server sees the reader's pace only in lumps of up to 64 KB per connection. The bound is relative to the measured rate, not the nominal 600. If the earlier pass ran well under its cap, the check gets easier. It still fails if the rate does not move. The field text now comes from std::to_string, so I should make sure the string header is included. Each failure message but the first pass's zero check gets the limit prefixed so I can tell which pass failed.

The settings expectation has to become 1,200, because the last value confirmed with OK is what should persist. That also checks that a second save overwrites the first. The header comment needs to describe the raise and the "half as much again as before it" condition.

Timing edge cases stay as they are. changed is read from the trace just before OK is pressed. TraceUntil waits until four seconds past it, and the loop waits for the sheet to close before the next pass opens the options again. The second pass reuses main, sheet and page, so it depends on the first sheet being gone. If it isn't, WaitForWindowOf could return the old sheet, though the wait loop should prevent that.

The test pins down three things: raising the program limit mid-download speeds the transfer up within a second, the rate stays under one and a half times the new limit, and the saved setting holds the latest value. If the throttle turns out not to loosen, the fix probably lies in how the running download picks up the new global limit. That code still needs a look.